The model summary in the pack UI only needs totals such as triangles, vertices and bones. To get them, it loads the whole model, copying every per-vertex and animation array. Summaries should be cheap, so they should not keep those arrays. Damaged files must still be refused exactly as a full read refuses them.

Today ReadCasModel and LoadCasModel always build the full TCasModel. TReader::ReadArray checks that the bytes are there and copies count values into the array, byte-swapping them on big-endian hosts. Checks like CheckBones then walk the copied array to make sure every index is below its limit. ModelSummary only calls CasTotals on the result, so the positions, indices and key data are allocated and copied for nothing.

I'll add a detail level to both entry points and default it to the full read, so existing callers stay as they are. In count-only mode ReadArray still advances past the bytes but skips the copy. It returns where the values sit in the file, and the index checks read them from there as little-endian. Otherwise the counts mode would accept bad bone or triangle indices. So ExpectRefused should run every damage case in both modes, with the same offset and message. A separate test should show that a counts-only read matches names, counts, materials, nodes and CasTotals, with the arrays left empty.